Loading very large images is slower than it should be: filling a freshly allocated big bitmap costs many page faults. Readers for formats that store rows top to bottom also cannot ask Allocate for that memory order. Allocate should take an optional row order, with bottom-up staying the default so existing callers keep working, and large bitmaps should be quicker to fill.

Today Allocate clears the palette, calls Reset and fires Changed. Reset takes the pixels from calloc, and data_ frees them through a stateless deleter that just calls std::free. For big blocks calloc gives untouched zero pages, but every first write then faults one small page at a time. Row order always comes from bottomUp_, which defaults to true, and Allocate cannot set it. So a top-to-bottom reader has to work against that order.

For images of at least twice 2 MB I plan to map anonymous memory myself. I map 2 MB extra, round the pointer up to a 2 MB boundary and advise huge pages. posix_memalign would need a memset to zero the block, and that touches every page. The aligned pointer is not the mapping base, so the deleter has to carry the base and length. A zero length means the block came from the heap and goes to free. I still need to check for any other place that resets data_ with a bare pointer. Tests should check that large and small images come back zeroed, that the pixels are freed without error, that scanline order follows the new argument, and that PPM output is unchanged.